When the download engine (aria2) is killed partway through a file, its resume record may vouch for every piece except the first, which stalled mid-request. Today it is not pinned down that the next engine keeps those vouched pieces when none of them sits at the file's start. The wanted outcome is that the next engine asks again only for the first piece, the file finishes whole, and nothing falls back to a plain range fetch. This matters because refetching bytes the record already vouches for wastes bandwidth and time on large files.

The existing road-change tests cover an engine killed once and started again, and a stop followed by a plain-HTTP restart. None of them covers a record whose vouched pieces all lie beyond a hole at offset zero. That shape is probably the risky one. Code that resumes from a record might assume the vouched data starts at the beginning, or it might treat a missing first piece as a reason to start over. I want a test that reproduces the shape on purpose and checks that the next engine goes on from the record.

To get the shape, I set a server fault on kBig that stalls at offset 100000, only for requests whose user agent contains "aria2". The first piece then stops in its middle while the others arrive. I wait until EnginePartOf reports a resume record for big.pak whose missing set, taken through RestOf, is the single run from kMiB to the end of the file. Then I note how many requests kBig has seen, kill the engines and let the next engine finish. ExpectWholeFiles and an empty FirstPlainRange confirm the file is whole and was never fetched over plain HTTP.

The key assertion runs over the requests made after the kill. aria2's first request of a download carries no Range header and only learns the file's size, so I skip requests without one. Every ranged request must parse through RunOfRange, and its end must not go past kMiB. Any request that reaches beyond kMiB means the engine asked again for pieces the record vouched for. If the test fails, the resume path probably needs a fix elsewhere.